Our tests of several workstations sharing one data folder only play out short, scripted interleavings between two stations. Nothing runs many workstations against the same request file for a long stretch, and nothing covers a workstation that dies in the middle of a write. Those are exactly the cases where a save can silently vanish, a request can be numbered twice or go missing, or a user can be told the data is damaged when it is not. I want a long-running test, run by hand for a chosen number of seconds, that checks for all of these and reports what it saw.

Today a `Station` wraps a `QProcess` that re-runs this test binary. It passes the folder and a single role character through environment variables, and the child's `TwoStationsChild.Run` runs `runStation` for that role. This fits the targeted cases such as `ASaveBesideADirectorsOpeningStaysOnTheRow`. But `openRequest` now re-reads the request after writing the seen mark instead of patching the earlier read, and `saveRequest` now goes through `saveByRulesUnlessChanged`. I want evidence beyond hand-picked timings that told saves stand, and those tests can't give it.

I'll reuse the child-process mechanism rather than threads. A hard kill needs separate processes, and file locking is probably per process anyway. The role becomes a string: "soak" plus a writer index, which the child test sends to a new writer loop. `Station` gets a string-role constructor, with the char one delegating to it, and a `kill()` that sends SIGKILL and waits. Writer 0 also appends new requests, always while there are fewer than 20 and otherwise one time in five. Each of the first four writers owns one field (`ASSIGN_L_N`, `COMMENT`, `ASSIGN_F_N`, `DESCRIPTIO`), so its expectations never collide with another writer's. The last two own none. They open requests as director ('D') and so only write the seen mark, which is the path `openRequest` just changed.

A SIGKILL can land anywhere, so each writer logs a line before it tries a save or an append and another once it returns, calling `fflush` after every line so a kill leaves whole lines behind. Each value is unique: writer index, pid and sequence number. Each run seeds its random generator from its pid, so a restarted writer doesn't replay its predecessor's choices. At the top of each pass the loop cancels any edit left open, so a failed save can't leak into the next one. Writers stop when a stop file appears in the folder.

The checking has to allow for kills honestly. For each writer and row I keep the last value it was told was saved ("done"). I also keep the set of values it tried after that but never heard back about. Those came from a save it was killed in, or from a later save of its own that may or may not have landed. A "refused" answer takes a value out of that set. A row counts as lost when what stands is neither the told value nor one of those untold ones. Memo fields are compared through `memoText`. Only requests reported back by `appendRequest` count as made; a kill between "new?" and "new" leaves that append unknown, so it isn't demanded. Any live NO1 that appears more than once counts as twice, and any made request absent from the file counts as missing.

The test is long, so it skips unless `VELM_TWO_STATION_SOAK_SECONDS` is positive, and it is meant to be run by hand through a script. The main loop kills a random writer every 500 to 3000 ms and starts a replacement. Afterwards it writes the stop file and clears the stations; their destructors wait and kill any writer that doesn't finish.

The test pins down four things: zero lost saves, zero requests twice, zero missing, and zero fault lines mentioning damage. Other faults, probably lock waits and the like, are counted and printed in the summary line but do not fail the run. The first offending line or row is attached to the failure message so a bad run can be chased down.